When a card fails during a fleet run, the window shows the cause in English even when the interface is in Chinese. The cause comes from the file layer. The window should show why a card failed in the interface language, while the report keeps English.

Today FleetWindow::showEvent fills kRunFailed with event.message for a Failed event. That message is the English cause meant for the report, so a Chinese interface ends up with an English sentence inside a Chinese line. I don't want to translate the English string after the fact. Instead the event should carry the cause in a form I can translate. That means CardEvent gets a pointer to generation's refusal text, the file that failed, and its SaveError, with None meaning the file read back wrong. I also need two new text pairs in this header, one for "could not be written: cause" and one for "did not read back as it was written". Both must go into the message table test as well.

In the window, a refusal goes through Tr. If there is no file, it falls back to message. A file with SaveError::None gives the read-back text, and any other error gives the write text filled with SaveProblemText. The run code that raises Failed probably still needs a look to make sure it fills these fields. The window test should then expect the exact localized state, for example CFG.BIN with kSaveFolderMissing when the card is pulled, instead of only a prefix match.